The rules that drive the results list's commands sit inside the Qt view and model classes, so they can only be checked by building widgets. These rules decide which rows a select or deselect mask picks, which row is selected after items are deleted, what the "Files in List" status text says, and each column's default width. I want that behaviour moved into the plain, non-Qt results code, where it can be unit-tested without Qt. What the user sees must stay exactly the same: the same matches, the same "Invalid mask" warning, the same selection after deletion, the same texts and widths.

Right now `ResultsView::applyMask` does four things itself. It turns the typed text into a `search::Mask`. It rejects the mask with a local `maskIsParsable`, which walks the pattern, skips an optional `!` after each `[`, lets the first character inside the class be `]`, and fails if a class never closes. It then runs over every row, matching `search::candidateName` of each item's name with `search::wildcardMatch`. It collects contiguous hits into runs and turns each run into one selection range across all columns. `deleteSelectedItems` does its own index arithmetic. It takes the last selected row and the count, and picks `lastRemoved - removed + 1` when `remaining` is greater than `lastRemoved`, otherwise `remaining - 1`. The status line is built by `filesInListText` with singular and plural wording, and default widths come from a switch in `ResultsModel::defaultWidth`. None of this needs Qt, but all of it can only be reached through Qt objects.

I plan to move these rules into a results-level header. One helper takes the model's items and the typed text. It returns no value when the mask cannot be parsed, and otherwise returns a list of row runs, each with a first and last index. The view keeps only the Qt part: the warning plus `maskCommandDone` on failure, and turning each run into a `QItemSelection` range from column 0 to the last column. I return runs rather than a per-row boolean so the view keeps selecting whole blocks at once, as it does now, instead of adding one range per row. The post-deletion row rule and the status text become plain functions taking standard types, and the view wraps the text with `QString::fromStdString`. The default width is looked up by column kind, which matches how `onColumnsInserted` already scales it by `dpi_ / 96` when no width source is set.

The edge cases need to carry over unchanged. An empty list gives no runs. A run that reaches the last row must still be closed; the current loop does this by going one past `rows`. A pattern like `[]a]` or `[!]]` must stay valid, and an unclosed `[` must still warn. For deletion, the rule assumes `rows` is sorted ascending, since it treats `rows.back()` as the highest removed row. I should check that `selectedRows` or whatever fills `rows` guarantees this. The case where everything is removed is handled before the rule, through `listEmptied`, and stays in the view.

Other code has to follow. `ResultsModel::defaultWidth` goes away, so its declaration and any other callers need a look. The view needs access to the item vector, so `ResultsModel` needs an `items()` accessor, and I should confirm one exists. `maskIsParsable` and `filesInListText` were free functions in this namespace and may be declared in the view's header or used elsewhere, so those references need checking too. The `search/Masks.h` include is no longer needed here.

Tests should pin several behaviours. Mask runs must split correctly around non-matching rows and include a trailing run at the end of the list. Invalid bracket patterns must be rejected while the `]`-first and `!` forms are accepted. The singular text must read "File in List:   1" and the plural form must follow for other counts. The post-removal row must be right both when rows remain after the deleted block and when the deletion reached the end. Each column kind must keep its current default width.